JSON that the app hands to pages, and that it stores in settings files, comes out with object keys in alphabetical order rather than in the order the values were written or read. Pages and users see settings and event payloads reshuffled after every round trip. Key order should be kept as given, end to end.

Today every JSON value in the framework is a plain nlohmann::json. Its objects are backed by a sorted map, so insertion order is lost as soon as a value is parsed or built. That covers Invocation::args, the Reply result, emit payloads, the window, app and event operations, and the SettingsStore data. A settings file that is read and saved again therefore comes back with its keys alphabetised, and payloads reach pages in a different order from the one they were built in. Re-sorting at the output stage cannot help, because the original order is gone by then. The value type itself has to be nlohmann::ordered_json, and it has to be the same type everywhere values cross a boundary.

I am switching App::emit, emit_to and the three operation helpers to ordered_json. The same goes for Invocation, Reply, Args, the decode_* functions, describe_found, value_arg, to_json_text and SettingsStore. If the types are mixed, each boundary copies through the sorted map and loses the order again, so every caller of emit and every command handler also needs a look. One test should set settings keys in non-alphabetical order, save, reload and check that contents() keeps that order. Another should check that an emitted payload serialises its keys in the order they were inserted.